The folder certificate store stamps files dated ahead of now. Through a symbolic or hard link, that stamping changes files outside the folder. Listing should change nothing outside the folder, and a key-less PKCS#12 file should still list its certificate. The header should describe both.

Today the store orders files by modification time, then name. A file dated later than now, such as the 1 January 2174 stamp left by earlier builds, is restamped as added when first seen. Through a symbolic link, that stamp lands on the target outside the folder. Through a hard link, it changes every other name of the file. I am making stamping apply only to regular files that have no other name. A symbolic link counts from its own time, not the target's. Dates beyond the file clock's range clamp to its first or last moment. PKCS#12 reading currently goes through PKCS12_parse. I am moving it to a bag-by-bag reader so that a file without its certificate's key still lists the end-entity certificate, without a key.

The header comment has to state these rules. Tests should pin down three things. A symbolic link dated ahead wins over an earlier certificate. A hard link does not win and is never stamped. The outside file's time is unchanged after listing. They should also check a year-2500 date and a key-less PKCS#12 file.